When a preset, program chunk or saved state is cut short, the plugin half-loads it. The values that are present get applied, the first missing parameter snaps to its minimum, and every parameter is reported as changed. Even a chunk too short to hold its header, or a null chunk, resets the first parameter. The user ends up with a sound that is neither the old one nor the preset. A truncated or otherwise unreadable state should fail and leave every parameter, and bypass, exactly as it was, with no change notifications. This should hold in every plugin format.

Today `LoadState` on a short block returns -1, but only after doing damage. The values it managed to read are applied, and the next parameter is set to its minimum: the old expectation is `{5, -3, 20, 100, 0, 20, 0, 0}`, and the VST2 test's "first missing value: 0 clamped" says the same. Everything after that stays untouched, and `changedParams` still receives all parameters. A header that stops after five bytes reads nothing but still notifies. `LoadState(nullptr, 0)` sets parameter 0 back to 0. So failure is reported, but the plugin is left in a mixed state, and the host is told about changes that may not have happened.

The cause is probably that values are read and applied one at a time. When a read runs out of data, the unread double stays 0 and is clamped into the parameter before the loop notices. The most obvious fix in the code as it stands is to stop before applying the value that failed. That still leaves a preset half-loaded, which is the real complaint. Instead, I want to make sure the whole parameter block is available, or decode it all into a temporary buffer, and only then write anything. If anything is missing, return -1 with no values set and no notifications. That makes loading all-or-nothing.

The edge cases matter because the length can fall anywhere. The header can be cut mid-way. The pointer can be null. A block can be short by a whole value, or end partway into one. The test writes only a few values, fails, then adds five more bytes so the fourth value is complete but the block is still four values short, and it must still fail. A headerless block one byte short of eight doubles (63 bytes) must be rejected too. For bank loading, a slot whose state stops after the first value ("Input" 10.0) should fail and load nothing from that slot. A chunk with a newer format version should also be refused rather than guessed at.

The same rule has to apply in each wrapper. In VST3, `setState` on a short stream currently returns `kResultOk` and applies what it got. It should return `kResultFalse` and leave both the parameters and bypass alone, including for an empty stream and for lengths like 8 and 63. In VST2, `effSetChunk` with an empty or short chunk should return 0 and leave the displayed values and the current program's stored chunk unchanged. Whether every wrapper goes through this shared loader or has its own read loop still needs checking.

The tests should pin down several things. After a failed load, `Values()` equals the snapshot taken before the load. `changedParams` stays empty. A truncated header leaves the set value of 33 in place, and a null chunk leaves parameter 0 at 5. The test names should state the new contract: failing changes nothing.